Every source and test file includes project headers by bare name, such as "CANDevice.h", which only works with one flat include path. Headers should be included by a qualified path like "transports/CANDevice.h" so each include shows which part of the project a header comes from.

This file pulls in its own header and several others by bare name. Those are the link dialogs, the transports, CommandComponent and baudrate.h, and that only resolves because one include path covers every folder. I am changing each include to a path relative to the source root: "linkdialogs/" for LinkDialogs.h and the dialog headers (BaudrateDialog, CanParamsDialog, DeviceDialog, HostnameDialog, UDPSettingsDialog), "transports/" for the device classes and baudrate.h, and "engine/" for CommandComponent.h. The rest of the file stays as it is.

The same rewrite runs through the other sources and the tests, which also use "protocol/", "platform/", "widgets/", "ui/" and "zel/". Test-only helpers like LinkDialogSteps.h, ModalDriver.h and TempSettingsFolder.h keep bare names, so the test targets probably keep their own include folder. I still need to check the build setup so it exposes the source root and drops the per-folder paths. A full build of the app and every test target is the check: any include I miss fails to compile.